Installing archives freezes Parvane's window until the whole run is finished. This happens whether the archives come from the open dialog's queue or from a drop. While it runs, the window does not repaint, shows no progress and gives the user no way to stop. With several large archives this looks like a hang.

The install run should let the window stay responsive and show that installing is under way. It should also offer a Cancel that leaves the remaining archives unstarted. Those archives should count as not installed, and their temporary copies should be cleaned up. A drop made during a run must still be refused as it is today.

Today InstallQueuedArchives does all of its work on the calling thread. It takes a RunInProgress guard, walks the file-name queue, calls InstallQueuedArchive on each path, counts the failures and clears the queue. InstallDroppedArchives works the same way. It refuses a drop with a message when runInProgress is already set. Otherwise it takes the guard, queues the paths, expands MyZip archives, and then calls InstallQueuedArchives. Nothing yields to the window, so the run blocks painting from its start to its end.

The user interface now offers RunLongWork(step, work). The window program runs the work off its own thread, shows the step and a Cancel button, and passes interface calls back to its own thread. The other front ends simply run the work in place. I want the real work in two internal functions, InstallQueueNow and InstallDroppedNow, and the public entry points become thin wrappers that hand these to RunLongWork with the step "Installing". InstallDroppedNow must call InstallQueueNow directly, not the public InstallQueuedArchives, so that the drop path does not start a long-work run inside another one. For the same reason, queueing and MyZip expansion belong inside the long work too. They can take time, and their boxes should go through the same marshalling. The refusal check stays outside the long work because it only shows a message. I initialise the drop's result to the dropped count, so a front end that somehow never runs the work still reports nothing installed.

Because the window's thread now reads runInProgress while the background thread writes it, it becomes a std::atomic<bool>. The guard's constructor uses exchange(true), which reads the outer value and sets the flag in one step. The destructor restores the outer value as it does today, so nesting still behaves.

For cancelling, I check IsStopRequested before starting each queued archive. Once a stop is seen, each remaining path is not begun, is counted in notInstalled, and has DeleteTemporaryArchive called on it. I do this because expanded or copied archives probably leave temporary files that a normal install would otherwise have consumed. Whether InstallQueuedArchive itself stops partway through an archive is up to that code and needs a look. The loop keeps visiting every entry, so ClearFileNameList still runs at the end and the counts still add up.

Tests should use the scripted interface, where the work runs in place. With a stop requested before or during a run, the archives after the stop should stay uninstalled, be counted, and have their temporary files gone. Drop counting should still return refused plus the unqueued ones plus the uninstalled ones. A drop arriving while the flag is set should still be refused. The window tests can slow the work down through the test delay setting, so that they can exercise painting and Cancel while a run is in progress.